The simulated analyzer only shows a fixed site. There is no way to put a carrier of my own on it and switch that carrier on and off while the simulator runs. Without this, I can't test how the app reacts when a signal appears or disappears. I want to set one at start-up and toggle it from the console.

SimulatedAnalyzerSettings holds the simulator's start-up knobs: throttle, the info strings, version bytes and the fault settings. It has nothing that describes an extra signal. I'll add a centre in MHz, a width in MHz, a level in dBm and an on flag. A width of 0 means there is no carrier, so the default is width 0 and the default level is -50. The struct is the single source the protocol reads at construction to seed its sweep generator, and the command line fills it in. So keeping the carrier there, not only in the generator, lets the settings report the live on state after the console switches it.

Other things have to change with it. The command line needs a carrier option taking MHZ[,WIDTH[,DBM]], with width defaulting to 2 and level to -50, plus an option to start with the carrier switched off. SimulatedAnalyzer needs setCarrier and setCarrierOn, and the console needs "carrier on" and "carrier off". Tests should check that the default width is 0, that a full carrier spec parses correctly, and that the width and level defaults apply when left out. They should also reject input that doesn't parse, a width of 0, a positive level, and too many parts. Finally, they should check that "carrier on" answers "No carrier" when none is set.